Saving several settings today means writing the profile file once per key. If one of those writes fails, the file is left half-updated, and a file with many keys gets rewritten again and again. Callers need a way to write a whole set of section/key/value entries in one go, so that either all of them land in the file or none do.

Today writeProfileString resolves the native path. If the file exists, it must be a regular, writable file; it is then read (capped at MaxProfileFileBytes) and parsed into a ProfileFile. A missing file starts empty, and any other stat error fails. The one key is set, and the whole text is replaced through atomicWriteFile. Each write is atomic on its own, but a caller that saves a dozen keys in a loop repeats the read, parse and replace every time. A failure partway through leaves some keys new and some old.

The read-modify-write path already handles a whole file, so I will move its body into a function that takes a vector of entries. It will apply them in order with set and do a single atomicWriteFile. writeProfileString becomes a one-entry call to it, which keeps every existing check in one place. Because the entries are applied in order, a repeated key ends with the last value. An empty vector probably still rewrites or creates the file, which is worth a look. A test should confirm that all entries appear after one call, that a later duplicate wins, and that a refused file (read-only, or not a regular file) is left untouched. The settings saver can then probably switch to one batched call.